Deposit listing goes wrong for wallet files that an earlier release rewrote. Those files keep no scan start, so the start is read as the birthday, although the scan began lower and holds deposits below that block. Cursors between such a deposit and the birthday are refused, or the deposit is handled as if the scan never reached it. The listing should count as starting from the lowest block the scan holds a deposit at, whenever that lies below the recorded start.

Right now `ListingQuery::scan_start` and `DepositView::scan_start` both come straight from `wallet::scan_start(data)`. For a file rewritten by an earlier release that value falls back to the birthday. The scan itself may have begun at block 1, though, and found rows below the birthday. Every row the scan holds was found by reading each block from where it began up to its tip. So the scan holds every row from the lowest row's block upward, and that block is a sound lower bound. I'll compute the bound in one place, as the minimum of the recorded start and the first row's height, relying on rows being in deposit order. I'll use it in `deposit_view` and `prepare_listing`. In `deposit_view` that means setting `scan_start` after `rows` is filled. I'll keep `wallet::scan_start` as it is, since rescans and other callers probably still want the true recorded start.

The header comments should say `scan_start` now means the block from which the scan holds every row, and that `DepositView`'s field follows `ListingQuery`'s. A test should rewrite a file as an older release would, with a birthday of 30 and a deposit at 5. It should check that listing without a cursor returns that deposit, and that a cursor at 4 lists it. A cursor at 3 should be refused, naming block 5. The randomized rescan tests should judge listings against this same bound.